The AVR parallel-programming header is formatted differently from the code it sits beside. Pointers are written with the asterisk against the name (`Hdw *hdw`), and trailing comments sit two spaces after the code. The neighbouring AVR headers, the implementation and the tests are moving to the asterisk against the type (`Hdw* hdw`) and a single space before trailing comments. The header should follow that same style so that running the formatter over the tree leaves it untouched. Every declaration, default argument and member must keep exactly its current meaning. This keeps diffs in this area readable and reviews focused on real changes.

The header declares the AvrPpiDevice descriptor, the AVR_PPI and AVR_PPI_PAGE classes, and six thin device classes: ATmega161, ATmega323, ATtiny26, ATmega8, ATmega8515 and ATtiny28. Each device class has only a constructor taking `Hdw *`, `TAG_DEVICE_PARA *` and `TAG_UI_ALGODATA_QRN3 *`. Throughout, the asterisk binds to the name: in those constructors, in the `layout` member, in `pDevice`, and in the ReadCalibrationByte override. The Style enumerators and the two bool members carry trailing comments aligned two spaces past the longest line.

The AVR base header, the AVR_PPI implementation and the test fixture are being brought to left-bound pointers and references and single-space trailing comments. This file is part of the same family, and its declarations are mirrored line for line by the definitions in the implementation. Probably the formatter settings drive this. If the header stays as it is, the next formatter run over the tree produces a noisy change here. The constructor declarations and their definitions would also read differently side by side.

I could hand-edit only the lines that a functional change touches. That would leave the file half in one style and half in the other, which is worse than either. Instead I apply the style to the whole file in one go, with no behaviour mixed in. That way a reviewer can confirm that only whitespace and asterisk position moved. The real work elsewhere, such as the memory-port base on AVR and the serial-loader handling in the tests, stays separate and easy to read.

The aligned comments are the only part that needs care. When the gap before a trailing comment drops from two spaces to one, the alignment block is recomputed. In the Style enum the longest enumerator line is the one for Mega8515, so every comment in that block shifts one column left and stays aligned. The same happens for the `calibrationByClock` and `finalizeWithNop` comments. The `device = nullptr` default on the AVR_PPI constructor must survive unchanged, because the device classes pass their descriptor through it. The `override` markers and `const` qualifiers stay where they are. Nothing here changes a type, a name or an access specifier, so the layout of AvrPpiDevice and the class vtables are unaffected.

The matching implementation file needs the same treatment at the same time. That covers the AVR_PPI constructor, ReadCalibrationByte, the six device constructors, and the closing `// namespace` comment. There the formatter also folds the destructor and GetEESAVEBit onto single lines, which is still only layout. The base AVR header and the test fixture follow the same rules so the whole area is consistent. Any other file in this directory that still uses right-bound pointers probably needs a look as well.

No new test is called for, because behaviour does not change. What should hold is that everything compiles without warnings and the existing AVR device tests pass unchanged. The fuse, lock, calibration and signature paths for each device class read the descriptors, and the descriptors are untouched. A formatter check over this header afterwards should report nothing to change. That check pins down the actual goal, which is that the file stays stable under the project's style.